Reading a worksheet back does not give the same sheet that was written. Every column that carries the sheet's default width, as our writer and others emit it, becomes a custom-width column. A collapsed outline group does not reopen collapsed, because a `collapsed` mark on a summary row or column is not applied to the group it closes. A cell holding negative zero reads back as the integer 0 and loses its sign. Inline text keeps `_xHHHH_` escapes literally instead of the characters they stand for. A write followed by a read should reproduce widths, collapsed groups, signed zeros and escaped text exactly.

In `assign_cols`, any non-negative `width` attribute goes to `save_columns_width_` and sets `custom_size`, whatever `customWidth` says. Writers put a width on every `col` element, usually the sheet's default, so a plain column reads back as custom-sized. I will keep the width only when `customWidth` is set or the value differs from `table_.get_default_col_width(0)`. Ignoring the width whenever `customWidth` is absent would be stricter, but it would drop real widths from files that leave the flag out. The comparison is exact double equality, so a default written with a slightly different rounding still counts as custom. A round-trip test should show that case.

Outline collapse is the second problem. For rows, `collapsed` calls `set_outline_collapsed(row, true)`, which marks only that row. In the format, though, the mark sits on the summary row just after the group. The outline store is getting `collapse_group_before(index)`. It walks back over the runs before `index` that lie deeper than the summary's own level, marks them collapsed, and returns false when there are none. When `group_summary_below()` holds, I try that first. If it finds nothing, I fall back to the old per-row mark, so a `collapsed` placed on a row inside a group still works. Columns get the same treatment through `group_summary_right()` and `col_outline()`. The `collapsed` flag also stays in the column record as before. The writer has to match: rows and columns of a collapsed group get `collapsed="1"`, and the columns are also hidden, as rows already are. Without that, nothing collapsed survives the round trip.

Numbers are next. `read_value` used `std::modf` to test for a whole number and picked int32 or int64. Since `-0.0` is whole, it became int32 0. I will route the choice through `number_storage_kind`, which keeps `-0` a double with its sign. That also puts the int32/int64 bounds in one place instead of two copies of the modf test. The writer side must emit `-0` in the cell value rather than `number_text`'s zero, otherwise nothing signed ever reaches the reader.

The text case offset by 100 adds the raw string to the pool. `_xHHHH_` is the package format's way to write characters XML cannot carry, such as control characters. I will copy the text, run the new `decode_x_escapes` on it and pool the result. The decoder joins a high/low surrogate pair into one code point. It leaves `_x0000_` and lone surrogates written as they are, because NUL would cut the string for C readers. It leaves malformed look-alikes alone, and `_x005F_` protects a literal escape. I have not yet checked whether shared strings go through the same path, and I want to.

A negative `-level` already encodes the collapsed state in the store. So on the column path I only need to call the group collapse after `set_col_outline_level`, so the levels it compares against are already in place. The order matters: the summary column's own level must be set before the walk back.

Tests should pin down several things. `decode_x_escapes` needs coverage for plain text, a basic escape, `_x005F_`, control characters, multi-byte output, a surrogate pair, lone surrogates, `_x0000_`, malformed forms and adjacent underscores. A worksheet round trip should check that default-width columns stay non-custom while a real custom width survives. It should check that a collapsed row group and a collapsed column group reopen collapsed with summary below and summary right, and that a `-0` cell reads back with its sign bit set.